The prefetch section is only a schema placeholder today: the proxy accepts prefetch settings but never prefetches anything. It should look at the response bodies it reads from origins, find linked objects worth fetching ahead of the client, and fetch them into the cache through the normal request pipeline. Those internal requests should get the same checks as client requests but write no access-log lines. The cache's object key should also be usable outside the cache code. Prefetch workers must stop before the cache is saved at shutdown.

Right now the cache's `block` function sees every block of a response read from an origin, but only to store it: it returns early unless `FLAG_CACHE_STORE` is set and a cache object exists. `cache_key`, which builds scheme://host:port/path and falls back to "http" when there is no protocol, sits in the anonymous namespace. So nothing outside this file can compute the key under which an object is stored. A prefetcher needs both things: the raw response bytes, to scan for links, and the key, to check whether a candidate is already cached before it queues a fetch.

I'll add a file-level function pointer, `prefetch_hook`, which is null by default. `block` calls it first, before the store check, so the scanner sees responses that are not being stored too. I use a hook rather than having the cache call prefetch code directly, so the cache does not depend on the prefetcher. `cache_prefetch_hook_set` sets the pointer and also calls `cache_pipeline_store_register`. Otherwise, with caching disabled, nothing would read the blocks and bodies might be spliced socket to socket, and the scanner would never run. The header says it must be set before workers exist. The pointer is plain and not atomic, so that ordering matters. `cache_key` moves out of the namespace and is declared in the header.

Elsewhere, the section list swaps the schema-only "prefetch" entry for `PrefetchSection`. Background threads start its workers, and the shutdown path calls `prefetch_stop` before `graceful_exit`. `pipeline_serve_internal` runs an internal request without access logging. The cache admin page is registered as well. Tests should check three things. With the hook set and caching off, the hook still receives every block. The hook fires for blocks of responses that are not stored. `cache_key` gives "http://host:port/path" when there is no protocol.